The struct that holds a game's header (players, event, site, ratings, result, Elo, extra tags) is named TEventData. The name suggests it describes only the event, so readers of the list, sort, search and header-panel code misread what it is. It should get a name that says it is a game's header, and every use should follow, with no change in behaviour.

The struct holds White and Black (both defaulting to "N.N."), Event, the Elo fields, Result, Year, an optional OtherTags list and a Deleted flag. ParseTagLine fills it from tag lines and HeaderFromText builds it from a game's text. Callers use it well beyond the event: row texts, sort keys, the header matcher, the Chess960 check and the header panel. The name TEventData misleads because only one field is the event. I'm renaming the type to TGameHeader. I'm not adding an alias that keeps the old name working, because an alias would leave two names for one thing. The list classes are being renamed at the same time (TPGN to TGameList, TPGNCore to TGameListCore), so this fits that cleanup.

This is a type rename only. The fields, their defaults and the function names stay as they are, ClearEventData included, so the work is mechanical. The other files need the same edit: definitions and declarations, the forward declaration in the header-panel header, lambda signatures in the tests, and local variables. Any other spelling of the old name probably still needs a search so the build doesn't break. The existing tests should pass with only their type names changed. That shows the header still decodes the same way and still gives "N.N." and the "Error" header for empty text.